Several source files have lines that run past the project's column limit, mostly long function signatures and a few one-line bodies. Trailing comments also sit at uneven alignment. The code should be reformatted to the usual width and alignment, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file two signatures run well past the line limit. They are ServerStore::OpenStoredLines, which takes a const server::ConversationHead&, and the static ServerStore::Reported, which takes a key and a server::ConversationRead. The same problem shows up elsewhere. The header has RememberedHeads, GetConversationUpTo and the Reported declaration on single long lines. The message store has long OpenMessageStore signatures, a long ternary and a long stable_sort lambda. The fake store and TextList have overlong expressions and trailing comments that are not aligned. I mean to break each one the way the formatter would. When the first parameter fits, the rest are aligned under the open parenthesis. When it does not, everything wraps onto a four-space continuation line. Short one-liner bodies get expanded, and the comment columns get realigned.

This is whitespace only. No tokens, names or logic change, so behaviour stays exactly the same. I am editing by hand, so I have to keep every declaration and definition consistent. No new test is needed beyond the existing suite still building and passing. If a format check runs in CI, it should also come back clean.